When the game window opens without waiting for its start pictures (table, player, card back), any picture still being read when the first take happens is lost. The colour is drawn instead for the rest of the session. If the options dialog is open when such a picture arrives, its previews stay stale too. Pictures that finish late should appear when they arrive, in the game and in an open options dialog. The one exception is when the player has already chosen a different picture there.

Today TakeStartPictures takes all four start reads in one pass and then moves the loader into TakenReads. A picture not read by the deadline simply leaves its slot empty, so the colour is drawn for good. The context side now keeps per-picture pending state and start paths, and a later take for what arrives afterwards. What remains for the options dialog is to notice such an arrival and refresh its working copies, which are copies made when it opened.

My plan is for the dialog to hold a watch on the context that calls a handler with the late picture's kind. For the table and player pictures, the handler replaces the working copy with a fresh CopyOf the context's picture and redraws the previews. For the card back, it copies Theme->BackPicture, points CardBackPatternBox at the new copy before releasing the old one, and repaints the box. The edge case is a player who has already picked another file in the dialog. I detect that by comparing the dialog's path with the context's current path, and I take the late picture only when they still match, so the player's choice wins. A theme picture is not the dialog's business here. I create the watch at the end of the constructor, once the previews exist, and reset it first in the destructor so no callback reaches a half-destroyed dialog.

A test should open the dialog while the table, player or card-back read is stuck, then release it. It should check that the preview shows the picture. It should also check that after choosing another file first, the preview keeps that choice.